The burst benchmarks can only launch the drawlark program built alongside them, so there is no way to measure another build under the same harness. I want to point the bench at a different build's drawlark so that two builds can be compared run for run.

Today the Host constructor builds its argv with DRAWLARK_BIN hard-wired, then spawns that program with --serve, --port 0 and a temporary data directory, and reads its first line. Nothing about which binary runs can be chosen. The smallest change is to let Host take the program path as a constructor argument that defaults to DRAWLARK_BIN, so existing callers that write plain bench::Host keep their behaviour. I make the constructor explicit so a bare string never turns into a Host by accident. I keep the environment lookup out of Host and put it in the burst runner instead, so Host stays a plain spawner and other benchmarks that use it are not quietly affected by a variable they never asked for.

In run_burst I read DRAWLARK_BENCH_BIN and fall back to DRAWLARK_BIN when it is unset or empty. An empty value has to count as unset, or the spawn would fail on a blank path. The file's header comment needs a note on the variable. A check should confirm that a run without the variable still spawns DRAWLARK_BIN, and that a run with it spawns the named program.